The system clock header lives in two places, one under platform/win32 and one under platform/posix, so every user has to pick the right one by OS. There should be a single platform-neutral system clock header that all code, on either OS, includes the same way.

This file includes the clock inside its OS conditional, picking platform/win32/system_clock.h on Windows and platform/posix/system_clock.h otherwise. The clock itself probably does not need separate headers per OS, since std::thread and standard time facilities are portable. So I am moving to one header at platform/system_clock.h. This file then includes it unconditionally, next to installation/env.h and outside the #ifdef _WIN32 block. The other per-OS includes for file locks, file systems, the registry, launchers, service managers and windows stay where they are.

Everything else that names the old paths has to move too: the clock's own implementation file, the Windows and POSIX tests, and the Qt screenshot tool. The screenshot tool can also get its registry, file system and program path from RealPlatform through InstallInto. Builds on both OSes should compile without either old header, and the clock tests should still pass.